Data names are case-insensitive when a file is opened, but the caches of things loaded by name do not treat them that way. A sound asked for as "Start" gets decoded a second time during play next to the precached "start". A song unloaded by its fade, such as the berserk overlay, is read from disk again when it starts a second time. The game means to open no files during play, since everything a level uses is loaded with it. Nothing catches a violation today, though. I want a name in any case to hit the same cache entry, and I want opens during play to be visible and countable.

OpenFile already folds a relative path to lower case through DataPath, while an absolute path keeps its case. That folding is private to the file layer. Caches keyed by the raw name therefore see "Start" and "start" as two entries and load the same file twice. My fix is to expose the fold itself as FoldDataName and have the name-keyed caches use it as their key. A cache that lower-cases on its own would be wrong for absolute paths, such as the write folder, whose case the file system keeps. It would also drift from the file layer if the rule ever changed. The music player gets a small store of song bytes under that key, so a reload after a fade decodes from memory and opens no file.

For the second need I add a play check that the game installs. It is a plain function pointer held in an atomic, because decoders and loaders on other threads also call OpenFile. OpenFile asks the check after the length guard and before looking anywhere, so an open that finds no file still counts. Each counted open is logged with its path. With no check installed, nothing is counted. Reading a whole file goes through OpenFile too, so it probably counts as well, which the test should confirm.

The file-layer tests pin down several things. Mixed-case spellings that open one data file fold to one key, and two absolute paths differing only in case stay apart. Opens count only while the check says play, including a missing file and a whole-file read, and stop counting once the check is cleared. The test must clear the check and the counter in a scope guard so other tests are unaffected.